The trailing comments in the picture-presentation struct (surface size, rect, pts, waveform, repeat) are not laid out the way the project's formatter would leave them. The header should read as formatter output, with no change to any field, default or meaning.

Today the fields of TPresentation carry trailing comments that each sit two spaces after their own line. So surfaceWidth/surfaceHeight, rect, pts, waveform and repeat all start their comments at different columns. The content is fine: the defaults (0, -1, false) and the explanations of pts in µs, waveform and repeat stay exactly as they are. Only the whitespace before each comment needs to become what the formatter produces. Nearby code needs the same clean-up, for example the comment columns in TPlayOptions and the long test lines. I keep this struct to whitespace only, so any behaviour change elsewhere is reviewed on its own.

The formatter aligns runs of consecutive trailing comments. Here it probably splits them into two groups. The rect comment lines up with the surfaceWidth one. The pts, waveform and repeat comments share a narrower column, likely because pushing the long pts comment further right would go past the column limit. I follow that grouping rather than forcing one column by hand, so that a later formatter run leaves the file alone. There is no behaviour to test. The things to check are that the struct compiles unchanged and that running the formatter again produces no further edits.